The send_close test helper cannot find message boxes under Xvfb. It only matches a window's WM_NAME, and message boxes set their title only in _NET_WM_NAME, so tests cannot ask them to close the way a window manager would. The helper should also find windows by that property, so the message-box close path can be tested too.

Right now Find walks the window tree from the given window. At each window it reads the title with the classic WM_NAME call, compares it to the requested name, and otherwise recurses into the children. A window whose only title is in _NET_WM_NAME, which is a UTF8_STRING property, never matches, so a message box is never found. I could switch Find to read _NET_WM_NAME instead, but ordinary windows that set only WM_NAME would then stop matching. So I will keep the WM_NAME check and add a second check per window that reads _NET_WM_NAME.

The second check asks XGetWindowProperty for _NET_WM_NAME as UTF8_STRING, up to 1024 units, without deleting it. It compares only when the call succeeds and data comes back, then frees the data. A window without the property simply returns no match. The header comment should say that both names are looked up. A test should close a message box under Xvfb through this helper.